Static tunnels are never announced to game master servers, so players browsing a master list do not find servers behind the relay. The relay should heartbeat its static tunnels to the master servers named in the settings. It should report how many heartbeats each master received.

The core is the engine that tunnels ask for the loop, the clock, the log and the options. It already hands out the fast path, created once and kept for the program's life. The engine interface will now have a Masters() accessor that returns null by default. The core has to own the one set of masters and return it, so every tunnel sweep and the metrics sample reach the same object. I keep it as a plain member and not a lazily loaded pointer like the fast path. The sample code calls core.Masters()->List() without a null check, so the core must always return a live object. The masters need a query budget from Admission().

Member order matters. The masters must be declared before config_, because config_ owns the static tunnels and those tunnels query the masters at every sweep. The masters then have to outlive them, and they are constructed before them. The tunnel manager calls Configure with config_.Masters on reload. Tests should cover heartbeats reaching a loopback master from the tunnel's query port.